The Nexus decoder keeps one HIST register for every source. A source's walk therefore depends on which other sources are selected, and an unselected source's I-CNT is simply dropped. Two more gaps: with an HWT trace, a source that has not yet seen a Sync message consumes none of the words its blocks cover, so every later block reads the wrong instructions. And a Resource Full walk through an ELF image that circles back can run until the walk cap. I want each source to walk the same however the sources are selected, HWT words accounted for, and endless image walks to fail early.

Today `parse_body` writes straight into decoder members. It sets `icnt_`, `bcnt_`, `src_` and the `fields_` array. It overwrites `hist_` when a HIST field comes in, and sets `hist_` to 1 for a Resource Full with RCODE 0. After logging, it reverses `hist_` in place when `layout.reverses_hist` holds. The walker is a friend class. It reads `nx_.src_` and `nx_.sources_`, and for a Repeat Branch it writes `nx_.icnt_` from `saved_icnt`. Because `hist_` is a single register, a selected source's walk sees whatever the last message of any source left there. That is why the header has to promise that unselected sources leave HIST alone and lose their I-CNT.

My plan is to have the parser produce a self-contained message object, `message_`, of type `nexus_message_t`. It carries the tcode, the source, the fields, the I-CNT and B-CNT, the already-reversed HIST, and a `hist_use` saying whether the message sets HIST, reverses the held one, or leaves it alone. It also carries the source's timestamp and addresses. The Repeat Branch substitution of `saved_icnt` moves into the parser for tcode 30, and every other message records its I-CNT there. The walker can then keep a history per source and apply `hist_use` to that source's own copy. The decoder still keeps `hist_` as the one register of messages read, updated through `history_after`, so `hist()` remains meaningful as a decoder readout. The field enum moves out of this header into the message header, which this header now includes, so `field()`, `tcode()`, `src()` and `bcnt()` simply delegate to `message_`.

I could instead have kept the friend declaration and added per-source history inside the walker. But the walker would still reach into private state and re-derive what the parser already knows. The Repeat Branch count and the HIST reversal rules would then live in two places. Dropping `friend class nexus_walker_t` forces the walk to go through `message()` only.

Instruction fetching also gets an interface. `soc_accessor_t` becomes a word source that answers by program counter and reports `follows_pc()` as true. An HWT reader wraps `get_next_hwt_insn` as a source that is sequential, so it reports `follows_pc()` as false. With the sequential kind, a source without a program counter still has to consume the words its I-CNT covers, even though it lists nothing. Otherwise the stream falls out of step.

For the Resource Full loop I keep a set of program counters visited since the last history bit was used. Clearing it is a generation bump, and when the counter wraps the slots are reset. The table grows only with distinct PCs, never with steps. Revisiting a PC with no history consumed means the walk can never end, so it throws there. The existing 2^32 cap still covers other long walks.

Edge cases to watch: without an SRC field, the source must carry over from the previous message. I read it before resetting `message_` so it survives. RCODE 1 still makes I-CNT all ones. HIST reversal for messages that carry none becomes `reverse_held`. Tests should pin several things: an interleaved two-source trace walks each source identically whether one or both are selected; an unsynced source under HWT consumes its words; a looping Resource Full over an image throws; `hist()` and `icnt()` report the last values read; and a Repeat Branch uses its own source's saved count. The walker file and any code using `nexus_field_t` through this header still need a look.